The program has no way to be tested against a database server that stops answering or against another workstation that holds rows locked in the middle of a save. The connection only sets a 10-second connect timeout. With no read or write timeout, a stalled server can hang the program, and a locked row waits out the server's default lock wait. We want tests for these cases. They need timeouts short enough to wait out, a way to stall the test server, and a concurrent transaction that holds locks. Then hangs and slow failures can be caught.

Today Connection::open passes only MYSQL_OPT_CONNECT_TIMEOUT=10 and any SSL options to the client. No read or write timeout is set, so a query to a stalled server waits indefinitely. Lock waits use the server default, which the new comment puts at 50 seconds. The connection code is gaining connectTimeout, readWriteTimeout and lockWaitTimeout settings, clamped to at least one second. The test helper header needs matching tools. I'll add a function that gives the program's next connection timeouts of 2, 2 and 1 seconds. That keeps the lock wait shorter than the read timeout, in the same proportion as production, so a lock conflict shows up as a lock error and not as a lost connection.

To stall the server I send SIGSTOP to its process. That is more realistic than closing a socket, because the TCP connection stays up and only the replies stop. It is also risky, because a crashed test would leave the server frozen for every later test. So the freezer starts a detached watchdog shell that sends SIGCONT after a while. thaw() kills that watchdog so it cannot continue the server during a later freeze. The pid comes from @@pid_file and is checked against /proc comm for mariadbd or mysqld. A remote server gives pid 0 and the test skips.

For the other workstation I use a std::thread with its own QMYSQL connection name. It runs START TRANSACTION plus the given statements, signals a promise, sleeps holdMs and then commits. The constructor waits on the future so the locks are held before it returns. The destructor joins. Tests should check that a dialog saving against a held row fails within the lock wait and does not hang.